Slicing a scene holds the whole G-code text twice. It accumulates in the returned buffer while each batch also goes to the progress callback. A caller that writes the output as it arrives has no need for the big returned copy, and reading it only once slicing ends means nothing overlaps. Such a caller needs a way to get the text batch by batch, in order, without the full text also being built up.

Separately, layer 0's skirt, brim or raft is made inline, holding up the cutting of the next layers on multi-threaded runs.

Today runBatch appends every batch to both result and pending. pending goes out through m_progress, and result is returned by slice(). So a streaming consumer gets the text through the callback but the Slicer still builds the full copy. I'll add a streaming flag on the Slicer, set before slice(). When it is on, runBatch skips appending to result and slice() returns an empty text. I'll also add a free function next to sliceScene that runs the job streamed, so callers don't construct a Slicer. I'm choosing a flag over a separate write callback because the progress callback already carries each batch in order, and a flag is the smallest change.

In slice(), firstLayerExtras is called synchronously as soon as layer 0 is cut, and it writes m_firstLayer and m_head. I'll move it into a std::future. The job reads layer 0's mask from its ring slot and a copy of supportSegs, and it works on a copy of m_head. The mask stays in its slot until the first batch is written. runBatch collects the result before paralellLayerProcessing needs m_firstLayer, since only layer 0's ordering depends on it. With omp_get_max_threads() <= 1 I'll run the job inline into a promise, so its exceptions still come back through get(). The future is the last member, so it is destroyed first: a job still running is waited for before the rings it reads go away. The path where LayerStartPos is not above zero still needs a look, to see whether it ever uses m_firstLayer.

Tests should check three things. The streamed output, joined in order, must match sliceScene byte for byte, and slice() must return empty when streaming. The skirt, brim or raft output must not change with one thread or several. A failure inside firstLayerExtras must still reach the caller.

While here, the perfReport logging runs only when TESSAVO_PERF is set.